The child-process tests that run the table against real operating-system files each carry their own private copy of the same table-environment struct. The kill-loop test also has its own setup block that creates the Towns table and seeds it, and its own code that reads the child's progress counter back from disk. The crash-loop and disk-full tests duplicate the same pieces. Every copy has to be kept in step by hand, and they will drift apart. Move that common setup and progress reading into one shared place, and leave the kill-loop test doing exactly what it does today.

Right now the kill-loop test defines its own TOsWorld inside an anonymous namespace. It wraps a TvuOSFileSystem rooted at the trial directory, registers client 1 with the page manager and unregisters it on destruction, and builds a TVdbTableEnvironment with fake clock, sleeper and random. Its Open() sets rights 0x010F and the file name Towns.vdbt, then runs Open and Setup. Each trial then creates the table in a scoped block with NewTable(TownsDefinition(u"Towns")), reopens it and appends kInitialTowns towns. After killing the child, the test opens the progress file and preads one int32 from offset zero, falling back to zero if the file is missing or the read is short.

The crash-loop and disk-full tests contain the same struct and nearly the same creation block. The crash-loop test also repeats the progress read. The only real difference is which towns get seeded. So the copies come from duplication, not from any need to differ.

I will have the kill-loop test rely on a shared child-process support header, which the sibling tests also switch to. That header provides the environment struct in the test namespace, plus two helpers: one that creates and seeds Towns on disk from a vector of model towns, and one that reads the progress counter. Passing the town list in keeps each caller's choice intact: InitialTowns(kInitialTowns) here, InitialModel() in the crash loop, and the five initial towns in the disk-full test. The test then only needs `using test::TOsWorld`, and it no longer includes vuOSFileSystem directly.

The creation helper fails through gtest assertions, so a bare call would not stop the trial when setup breaks. I wrap it in ASSERT_NO_FATAL_FAILURE so that a broken setup still aborts before fork, as the inline ASSERTs did. Forking with a half-built table would make the kill results meaningless. The progress reader has to keep the exact zero fallback for a missing file and for a short read. A child killed before its first write is a normal outcome, not an error. The shared struct must also be destroyed before fork, which the helper's internal scope takes care of. I should check that the parent's later TOsWorld(dir) still behaves the same. It probably does, since the body is identical.

No new test is needed, because behaviour should not change. The existing kill-loop, crash-loop and disk-full tests still have to pass unchanged, and their checks that confirmed towns survive cover the helpers. A build that links all three against the shared header also confirms that no duplicate definitions remain.